The C++ sources are laid out inconsistently. Lines wrap at different widths, continuation lines are indented in different ways, trailing comments are spaced differently, and include order varies. This makes diffs noisy and reviews slower. The whole codebase, including this menu bar file, should follow one uniform style that a formatter can produce and check. Behaviour must not change.

In this file the trailing comments on the `menu` and `id` fields of `MenuItemSpec` are padded with several spaces. `isTextField` wraps its chain of `qobject_cast` checks across three lines with a small hanging indent. The `MenuBar` constructor puts its initializer list on a separate line. Other files do the same kinds of things in their own ways. The cause is probably that no single formatting configuration is applied everywhere, so hand formatting drifts from file to file. I want one formatter pass over the project, not hand edits to individual files, so that future changes stay consistent and the style can be checked.

The target style uses a wider column limit and a single space before trailing comments. Wrapped binary operators align with the start of the expression after `return`. Short initializer lists join the constructor signature. Includes are sorted case-sensitively, so the lower-case `commands/` subdirectory comes after the capitalised same-level headers. Function bodies may be expanded onto separate lines. Every edit must be whitespace or reordering only. I need to confirm that sorting the includes does not change any header dependency. The proof is that the build still compiles and the existing tests pass unchanged. A formatting check that fails on any unformatted file would keep the style from drifting again.